The file capability can only store and return a boost::json::value, so there is no way to put raw binary content into a file store. Text and bytes cannot be told apart either: a string comes back as a string whatever it held. Users need to create and update files with either a dynamic value (text, number, list, map, null) or a byte string. Retrieve should give back the same kind of content that went in. Wrong-kind access should fail clearly with a type error. This matters for storing blobs such as images or large binary objects in file-system and object-storage back ends.

Today BaseFileCapability::create takes a boost::json::value, retrieve yields std::optional<boost::json::value>, and UpdateFileArgs::value is an optional boost::json::value. A JSON value has no byte-string kind. A binary payload would have to be passed as a json string, and then it is indistinguishable from text on the way back. The differential and real-S3 tests I want to write need a megabyte of arbitrary bytes next to UTF-8 text and maps. That cannot be expressed without a content type that carries the distinction.

I'll introduce a small FileValue type wrapping a std::variant of boost::json::value and a private Bytes struct. I'm not using a bare variant of json::value and std::string. That would make "a" ambiguous, and std::string would tempt callers into passing bytes by accident. Instead the converting constructor accepts anything boost::json::value can be built from, implicitly. That keeps existing call sites like FileValue("text"), FileValue(42) or an object literal working with little churn. Bytes are only reachable through the named FileValue::bytes factory. The constructor is constrained to exclude FileValue itself so copies and moves are not hijacked. The default constructor is null, which matches the variant's first alternative. Equality compares the variant, so the kind matters as well as the content. That is the property tests rely on.

The accessors as_bytes and both overloads of as_json go in the implementation file and throw tavlo_core::TypeError on the wrong kind. That file therefore now includes the core exceptions header. is_bytes is inline and noexcept for cheap dispatch in codecs. The signatures of the pure virtual create and retrieve change, and so do the out-of-line default bodies that throw DatastoreNotImplementedError. Every concrete store (file system, object storage) and every wrapper or proxy overriding these probably needs its signature updated. Their codecs also need a way to serialize bytes distinctly from strings, and that still needs a look across the project. I also add concepts and utility includes for std::same_as and std::forward.

Tests should pin down several things. Text and a byte string with the same characters are distinct and compare unequal. A byte string containing non-UTF-8 and zero bytes survives create then retrieve unchanged. A json map with nested nulls and floats round-trips equal. Update with a bytes value replaces the content kind. Calling as_bytes on text, or as_json on bytes, raises TypeError. A differential test of the two file stores against the same inputs should confirm they agree.